A toolbar left floating at the end of the last session does not always come back properly. It is held back and shown after the main window, but sometimes it still lands below the main window, or it never appears at all. Floating bars restored from settings should show up reliably above the main window, just like a bar floated during the session.

LoadWindowPlacement restores the toolbar state. It then hides every floating, non-hidden bar and holds it for ShowHeldBars. FirstShown currently schedules ShowHeldBars with a zero-delay single-shot timer, which only means "after the main window asked to be mapped". The window manager may not have handled that map yet. If the bar is mapped before the main window is really mapped, the window manager does not keep it above the window. A bar that was mapped, hidden and mapped again before the manager saw the first map can also stay unmapped. So the fix has to wait until the window is actually on screen, not for an arbitrary turn of the event loop.

The reliable signal is the first Expose event on the main window's QWindow where isExposed() is true. In FirstShown I install this form as an event filter on windowHandle(), but only when there is a native window and heldBars_ is not empty. In eventFilter I catch that exposure, remove the filter so it fires only once, and call ShowHeldBars. The existing handling of the Öffnen arrow press still runs after that. A longer timer would only guess at timing.

The comment in LoadWindowPlacement needs updating to describe the unmapped case. The test should check that the bar is not visible before show(). It should also check that when the bar's QWindow becomes visible, the main window is already exposed.